Program start can't be exercised without a live Qt application. The start-up routine itself creates the Qt application, installs Qt message boxes, builds every window as a concrete Qt widget and runs the event loop. Because of that, nothing can check what a player actually meets at launch. That covers the installation check, the fatal message, which windows get created and in what order, that they stay hidden, and the exit status. I want start-up to build its windows through a toolkit the caller provides, and the Qt process entry to live with the Linux front end. Then start-up can be tested headless.

Right now startProgram sets the Qt application name and then builds six concrete widget classes directly: TMainForm, TProginfo, TCDForm, TRenCPForm, TAddBnetForm and TOptForm. runOrvane wraps all of this. It constructs an OrvaneApplication and installs QtMessageBoxes, then copies argv into programState().arguments and calls startProgram. It maps NotInstalled to 0 and Failed to 1, shows the main form and runs exec. Every layer here is tied to Qt, so a test can't drive startup without a real QApplication. It also can't see what was created unless it inspects widgets.

The fix is to pass a Toolkit into startProgram and keep it in ProgramState so later code can reach it. Each window is then handed to toolkit.realise as soon as it is created. TMainForm is being reworked to hold a window built from a layout description and look its controls up by name. The four simple dialogs (Proginfo, CDForm, RenCPForm, OptForm) become generic Dialog objects built from plainDialog specs. Each spec has a name, a caption and a size; their controls come later, with the features that use them. A small helper that stores a form in its Windows slot, realises it and returns a reference keeps the creation sequence readable. It also keeps creation in the order MainForm, Proginfo, CDForm, RenCPForm, AddBnetForm, OptForm, which a test can assert. FormCreate runs right after the main window is realised, through runGuarded, so its errors go through the error handler. The AddBnetForm callback now captures the main form by reference instead of a raw pointer. That is fine because the form is owned by Windows for the rest of the program.

I considered keeping runOrvane and passing in a factory. But runOrvane still owns the QApplication and exec, which is exactly what a test can't run. The cleaner split is a plain main in the Qt front end and an exitStatus function in startup that turns an outcome into an exit code. The mapping stays as before: Failed gives 1, and both NotInstalled and Running give 0. Setting the application name moves to main as well, so Startup no longer includes OrvaneApplication, and it includes the portable MessageBoxes header instead of the Qt one.

Edge cases: when the installation check fails or an error box is shown, nothing must be realised. The toolkit pointer is still stored before the try block, which is harmless. All windows have to stay hidden after start; only main shows the main window. The Startup header needs four of its Windows members retyped to Dialog, and its includes changed to Toolkit and Dialog. The old dialog headers should probably be dropped from the build if nothing else uses them, which still needs a look.

Tests should pin down several things. A missing game key or a missing war3.mpq gives exactly one fatal message, no MainForm, an empty realised list, a reset registry and exit status 0. War3.mpq should be found regardless of its case. The start-up variables (StartDir, InstallDir, GameExePath, EditorExePath) should be checked. So should the main window caption and status panels. Finally, the exact order, names and captions of the six realised windows should be asserted, with every one of them invisible.